The colour settings window exposes its generated designer UI as a public member held by value. Every file that includes the window's header therefore also pulls in the generated UI code, and the tests reach straight into that member to find the swatches, boxes, list and buttons. The window should keep its designer UI private to its own implementation, so the header no longer depends on generated code. Its behaviour must not change: swatches, bars, preview, list and buttons work as before. The tests should find controls by object name, as the other colour windows are moving to do.

Right now TColorSetteiForm holds `Ui::TColorSetteiForm ui` by value and calls `ui.setupUi(this)` in its constructor. That means the header has to include the generated UI class. The tests for this window take `ColorSetteiForm->ui` directly and read `Image1`…`Image12`, `Edit1`…`Edit3`, `ListBox1` and `Button2` from it. Next to the form, the file keeps an anonymous-namespace array `swatchImages`, which the constructor fills, plus a free `primaryControls(ui, primary)` that pairs each edit box with its up-down and its bar image.

So the coupling comes from the member being held by value. I will turn it into a `std::unique_ptr<Ui::TColorSetteiForm>`, created in the constructor's initialiser list. `ui_Colorsetteiunit.h` will then be included only in this source file. Because the UI type is incomplete in the header, the destructor has to be declared there and defaulted here, after the include. Otherwise the unique_ptr's deleter cannot be instantiated. All the `ui.` uses become `ui->`. This is the same shape I am giving the gradient window, so the windows stay consistent.

The free `primaryControls` took the UI by reference. Since the UI is no longer reachable from outside, it becomes a pair of const member functions. One returns the set of three controls, and the other takes the primary 1…3 and indexes that set with `.at`, so a bad index still throws as before. The `PrimaryControls` struct and the array type for the set then have to be declared where the header can see them. That header edit still needs doing. The preview used to be mixed from `UpDown1`, `UpDown2` and `UpDown3` with `rgbColor`. I will pass the control set to `mixedColor` instead so the three amounts are named only in one place. I still need to check that `mixedColor` reads the up-down positions in red, green, blue order and gives exactly what `rgbColor` gave. Otherwise the preview and anything stored through `Button2Click` would change colour.

For the file-scope state, I will put `swatchImages` into a small state struct with one instance, `unit`. The constructor assigns that instance whole, which makes it clear that each new window starts afresh rather than pointing at the swatches of a destroyed one. The array was already refilled in the constructor, so behaviour stays the same. `swatch(entry)` still indexes with `entry - 1` through `.at`. `Image12` still routes its click to entry 8, as it does now.

The tests can no longer name `ui`. They will build a lookup over the form's children by object name and ask for `image("Image12")`, `edit("Edit1")`, `list("ListBox1")`, `button("Button2")` and so on. The colour quiz window's tests get the same lookup, since that form is being changed in the same way. The object names in the `.ui` files have to match the strings the tests use. A misspelt name should fail loudly rather than hand back a null pointer that crashes later.

The existing tests should pass unchanged in meaning. Swatches should come from the stored set only at creation. The bars and preview should be blank until the first showing, and after it the preview should be black with amounts "0", "0", "0" and no selected entry. Typing in a box should redraw its bar and the preview, and `Button2` should copy the preview into the selected swatch. I also want a test that mixes three distinct amounts, to prove `mixedColor` keeps the channel order.